The desktop session tests for sway and Weston are harder to read and maintain than they should be. Every harness spells out the same set of window system, settings, scripted dialogs, file dialogs and message pump. Two fixture classes exist only to skip tests on the wrong desktop. The steps "find a row by title, select it, read its window handle" are written out by hand in each test. Other test files repeat the same setup. I want these tests shortened to what each one checks, with the same coverage and the same skip behaviour on each desktop.

Today the file builds its own harness twice. The Atm struct holds a SessionWindowSystem, a MemorySettingsStore, an EventLog, ScriptedDialogs, FakeFileDialogs and a QtMessagePump, then wires them into a TaskManager. showTaskManager repeats the same six members to build an AtmWindow. On top of that, OnSway and OnWeston are fixture classes whose only job is a SetUp that calls GTEST_SKIP when desktop() does not name their session. Each test that acts on a row calls atm.row, asserts it is positive, calls model.select, and in two places parses the row's handle string with std::stoul by hand.

The other test files that drive a task manager need the same bundle. The cleanest fix is one shared rig in the support header: a template over the window system and message pump that owns the fakes and hands out services(). A row-lookup helper sits beside it. Atm then derives from that rig with SessionWindowSystem and QtMessagePump. It keeps only the model, and its constructor calls Form_Load, since every test that uses it but the run-recording one loads the form first. showTaskManager takes the same rig and passes rig.services() to AtmWindow. The MemorySettingsStore and RunRecorder includes then go, because the shared header brings in what is needed.

For the skipping, I could keep the two fixtures, but they are two classes for one line of logic. A small SKIP_UNLESS_ON macro at the top of each test body does the same job. I use a macro, not a function, because GTEST_SKIP has to return from the test itself. Its message becomes "not on " plus the name, so "Weston" turns into lowercase "weston" in the message. That is harmless. The tests become plain TEST, keeping the OnSway and OnWeston suite names so filters still work.

Atm gets a select(list, title) member. It finds the row, selects it, and returns the row's window handle, or 0 when the title is not listed. Callers then assert the handle is non-zero. When the title is missing it still calls model.select with row 0. I should check that selecting row 0 is harmless, though the test stops at the assertion anyway. I also pass the lists as 0 and 1 instead of TaskManager::ApplicationList and ProcessList. That relies on those constants having those values, which I need to confirm. The focus test becomes a loop over tuples, and its trace text is built from the button and title. In the closed-window test, selection now happens before the window is closed rather than after. Switch_Click should still find the window gone and refuse with the "has changed or closed" message.

ARunRecordsBothPrograms folds into the listing test, which is renamed to say it covers both. One difference: the old test built Atm without Form_Load, and now the constructor loads the form before readApplicationTasks runs. That probably does not change what gets recorded, but it is worth a look. The comment about a closed window's handle answering as a vanished window moves up to describe the end-task test as a whole.

No behaviour of the product changes, so the tests themselves are what has to hold. On sway, foot and xlogo are each listed once and appear in a recorded run. Switch to and Show focus both the native and the X11 window with no messages. A closed native row is refused with exactly one message and is then gone from the list. End Task leaves the handle reporting an empty title, style 0 and a failed close. The Weston test still skips cleanly on sway and the other way round.